The picture on each level card always draws the whole 18 x 12 board at a fixed 5 pixels a cell. Most of that is surrounding wall, so small rooms come out tiny and hard to read. Each card should show just the room, as large as the card allows.

Right now kThumbCell is 5, and ThumbRect centres a box exactly 18 x 12 cells of that size in the card. BoardThumbnails draws every cell of the field into that box. So the room itself often fills only a corner, and the rest of the card goes to solid wall. The thumbnail code is already moving to crop to the room plus a ring of wall and to pick the largest cell size that fits. For that, the card side has to stop fixing the box to the full board. I give ThumbRect the width of the card less a small margin, and I keep the height at 12 cells at the smallest size, so the card layout below the picture does not move.

I replace kThumbCell with a smallest size of 5 and a largest of 12. The smallest keeps the guarantee that a full 18 x 12 room still fits. The largest limits how many shrunk tile sets get built up front. Callers such as the page-drawing benchmark now pass both bounds and the rect. The same goes for any other users of kThumbCell, which I still need to find. A test should check that a full-board room renders at 5 inside ThumbRect. A small room should grow but never past 12 or outside the rect.